The worker thread that runs one exchange with the instrument is called BMTreadUSB. The name is opaque and misspelled, and it tells a reader nothing about what the class does. This makes the exchange code harder to follow, and it sits oddly beside names that read well, such as StartExchange and WindowExchange. The class should carry a name that plainly says it is the exchange's worker thread. Behaviour must stay exactly as it is.

Today BMTreadUSB is a QThread. Its run() builds a SystemClock and a QtExchangeView from the controls and language, drives an Exchange, and then clears TheExchange().running. StartExchange claims the running flag with compare_exchange_strong, sets the operation and the lists flag, news up a BMTreadUSB, and connects finished to deleteLater. Only the type's name is the problem. I'm renaming it to ExchangeWorker. That matches the header comment's own description ("the worker thread of one exchange") and the StartExchange/WindowExchange vocabulary. I'm not folding the type into something like a QRunnable or a bare std::thread, because that would touch lifetime and the QPointer tracking in WindowExchange.

The rename reaches several places: the class declaration, the header's file comment, the StartExchange declaration and definition (I'm realigning the continuation lines too), WindowExchange::Start's local variable, and its QPointer<ExchangeWorker> worker_ member. Q_OBJECT means moc regenerates under the new name. Nothing keys on the class name at runtime as far as I know, but a project-wide search for BMTreadUSB is probably worth doing. The existing tests should pass unchanged. The key points are that StartExchange still returns null while an exchange runs, and the worker still deletes itself once it finishes.